The table builders for finite fields each exist twice, once for the baseline instruction set and once compiled for AVX2, with the faster one picked at run time. Today this forces every routine behind the shared dispatch to accept one fixed argument list. Routines that need fewer arguments take unnamed dummy parameters, and the odd-characteristic multiplication tables carry their own duplicated copy of the baseline/AVX2 wrappers and selector. I want one dispatch mechanism that works for any routine signature, so callers pass only the arguments a routine actually uses. The dispatch behaviour must stay the same.

The dispatch rests on a single function-pointer type, Tabellenroutine. It takes a cell pointer, three int32 values and a Fortschritt reference. Standard<R> and MitAvx2<R> forward those five arguments to R, and Auswahl<R> returns the AVX2 wrapper when Avx2Nutzen() says so, otherwise the baseline one. Every routine passed to Auswahl must match that type exactly. PrimMultiplikation needs only n and p, so it carries an unnamed fourth int32. ZweiAddition needs n and q, so it has an unnamed p in the middle. Callers then pass p or q only to fill the slot. UngeradeTabelle<Q> takes a const Polynom& and does not fit at all. That is why UngeradeStandard, UngeradeAvx2 and the UngeradeFuer<Q> selector exist: a full second copy of the same pattern.

The root cause is that the wrappers are templated on a value of one fixed type instead of on any callable. I want to template them on `auto R` plus a pack of argument types. The wrappers then take `A... a` and call `R(a...)`. The pack cannot be deduced from R by itself, because Auswahl<R>() has no parameters. So a helper, Waehlen, receives R as a function pointer `void (*)(A...)`. That deduces A, and the helper returns a pointer of the same type to MitAvx2<R, A...> or Standard<R, A...>. Auswahl<R>() just calls Waehlen<R>(R), so its return type is the exact signature of R. The three call sites that use the result directly keep working, and UngeradeFuer(q) can convert the result to TabellenFunktion unchanged.

I considered alternatives. Keeping the fixed type and adding more dummy slots would not help the Polynom case. A separate Tabellenroutine per signature is what the Ungerade copy already does, and it does not scale. The generic version removes both problems.

One detail needs care. The pack A is deduced from the declared parameter types, so `const Polynom&` and `const Fortschritt&` stay references. The wrappers' parameters `A... a` are then references too, and nothing gets copied. The forwarding therefore has the same cost as before, and it is exact without std::forward, since every parameter is either a scalar, a pointer or a const reference. PrimMultiplikation and ZweiAddition are always_inline, so inlining them into the target("avx2") wrapper must still happen. That depends on calling R directly inside each wrapper, as now. The Ungerade routines probably inline the same way, but that still needs a look.

The cleanup then follows. The dummy parameter leaves PrimMultiplikation and ZweiAddition, and the Aufbauen calls stop passing q or p for nothing: `(Zeile(0), n, p, fortschritt)` and `(Zeile(0), n, q, fortschritt)`. UngeradeAddition keeps its full list because it uses both p and q. The UngeradeStandard, UngeradeAvx2 and UngeradeFuer<Q> templates go away, and each case of the switch becomes Auswahl<UngeradeTabelle<Q>>(). The guard on `__GNUC__` and `__x86_64__` stays where it was. The comment on the wrappers should say that the AVX2 build has twice as wide vectors. Any other caller that relies on Tabellenroutine as a named type needs a check, because that name goes away.

Tests should pin down that the tables are unchanged. That means addition and multiplication for a prime field, for GF(2^q), and for odd p^q up to GF(3^8), compared against a direct reference computation. Ideally each runs both with and without AVX2 in use, so both Standard and MitAvx2 instantiations are exercised. A compile-level check that Auswahl<UngeradeTabelle<Q>>() converts to TabellenFunktion comes for free from building.